The synthetic capture device used in tests cannot imitate a microphone being unplugged in the middle of a recording. Because of that, nothing can check that a recording which dies this way is noticed and reported promptly, rather than only at the next button press. The test device should be able to lose its running capture: it stops delivering frames and reports itself lost until capture is started again.

Today `captureLoop` builds each block, always passes it to the sink and adds it to `captured_`, and it paces itself by `sent`. `startCapture` only resets `stopCapture_` and sets `capturing_`. No state says "the device is gone." The backend interface now declares `captureLost()`, and the recorder uses it to end the recording with `ErrDeviceLost`, so the synthetic device needs a `captureLost_` flag to report.

In the loop I gate both the sink call and the `captured_` count on `!captureLost_`. That way "frames delivered" stops growing the moment the device is lost. `sent` still advances, so pacing keeps working and the thread keeps running until it is stopped normally. I don't end the thread myself, because the recorder's own stop path calls `stopCapture`. `startCapture` clears the flag, so a new recording works on the same device. A test should lose the capture mid-recording, then check two things: the frame count freezes, and the recording is reported as ended on its own with a device-lost error. It should also check that a fresh start records again.